Every coroutine body that awaits a C++ task or reads the next item of a stream currently carries its own inline copy of the whole await logic: entering the driver, the recursion-limit check, wiring up the consumer, and unpacking the value or error afterwards. With many such bodies this bloats the compiled code and spreads the hot step across many copies. I want each awaiting frame to keep only a couple of calls, with the step shared and laid out as a hot path and the rare cases kept apart. Behaviour, including ends of stream, errors, closes and recursion refusals, must not change.

Today `TaskAwaiter<P>` is a template whose `await_suspend` and `await_resume` do all the work inline. They fetch the driver from the outer promise, call `enter()`, set `driver`, `consumer`, `started` and `awaiting`, and point `d->next` at the task. Afterwards they clear `awaiting`, restore `driver = &p.own`, and raise the error or steal the value. `NextAwaiter` is much the same. Its `await_ready` has an inline fast-path test and falls back to `ready_direct()` or `start()`. Its `await_suspend` repeats the enter/refuse/wire-up sequence, and its `await_resume` inlines the common "C++ generator produced an item" case before calling `finish()`. Since these are templates over the outer promise type, or are simply defined in the header, every coroutine body that awaits gets its own copy. The same holds for `PyAwait::await_resume` and `YieldAwaiter`'s members.

None of that logic needs the concrete promise type. The fields it touches (`driver`, `own`, `consumer`, `started`, `done`, `value`, `error`, `awaiting`) appear to live on `PromiseBase`. The outer coroutine only matters as a type-erased handle plus its promise's driver. So I can move the work out of line: a non-template `TaskAwaitBase` holding a `coroutine_handle<>` and a `PromiseBase *`, with `enter()` and `result()`, and a thin `TaskAwaiter<P>` on top. For `NextAwaiter` I add `step()` and `take()` and drop `refuse()`, whose one line moves into `step`. `PyAwait` gets a `result()`, and `YieldAwaiter`'s bodies leave the header. I mark the per-item paths `[[gnu::hot]]` and `ready_direct`/`finish` `[[gnu::cold]]`.

I could have kept the inline `await_ready` fast path for `NextAwaiter` and only outlined the suspend and resume. But then every body keeps the test and branches for both outcomes. Instead `await_ready` returns false always, and `step` decides: it returns false when the result is already there, either because `start()` says so for a Python iterator or because `ready_direct()` says so for a finished or busy generator. The frame then resumes at once. The cost is that the compiler prepares for suspension on every read. In exchange the body shrinks to two calls. `TaskAwaiter::await_ready` stays inline because it is only a null-or-done check. `CloseAwaiter` follows suit, returning false from `await_ready` and calling `take()`.

The edge cases are where I must be careful. A refused enter now sets `error_` in `step` and returns false. `entered_` stays false, and for a direct generator `take` skips the Python branch and reaches `finish()`, which must still raise the recursion error. For a Python iterator that was ready immediately, `take` calls `collect()`, which does nothing when `d_` is unset, and then returns `value_` or `None`. If `error_` is set, it falls to `finish()`. A closing read never takes the fast branches, so `finish()` handles GeneratorExit as before. In `step`, when `ready_direct()` returns false I must fall through to the normal enter, exactly as the old `await_suspend` did. A moved-out task still has `await_ready` true, and `result()` raises the RuntimeError first.

Alongside this I mark the per-step entry points hot: `advance`, `PyAwait::start`/`suspend`, `Stepping::call`/`am_send`/`iternext`, `gen_anext`, `op_step` and `op_dealloc`. The header loses the inline `YieldAwaiter` definitions, which now live in the source file. `finish()` and `ready_direct()` stay declared private, and `take()` must be reachable from `CloseAwaiter` as a member call on `next_`. It is private, so I need to check that `CloseAwaiter` has access, probably as a friend.

Tests should pin down behaviour, not layout. Reading items from a C++ generator and from a Python iterator, both direct-ready and suspending, must give the same values, with nullopt at the end. Awaiting a task must return its value or raise its error. Hitting the recursion limit must raise a recursion error for both task awaits and next reads. Awaiting a moved-out task must raise the RuntimeError. Closing a generator mid-stream must deliver GeneratorExit. A read of a generator already in flight must take the cold path correctly.